The X11 hotkey code mixes naming styles. Enum values are capitalised (Press, Release), members have no trailing underscore, methods are Windows-style (RegisterHotKey), failures come back as plain bools, and ids are unsigned long. Bring it in line with the project's conventions, ideally with int ids and informative error codes, so the code reads consistently and the tests keep compiling.

This test fixture builds a HotkeyMatcher and registers bindings with ids 0 and 1. Its press and release helpers build KeyEvents with KeyEventKind::Press and KeyEventKind::Release. The enum is being renamed to lower-case press and release to match the rest of the codebase. Once that happens, these helpers no longer compile, so they have to use the new enumerator names. Nothing else in the fixture has to change for this. The bindings use plain integer ids, and those still fit now that HotkeyBinding::id becomes int. The helpers return whatever onKeyEvent returns, which is now std::optional<int>.

Assertions in the tests that compare the result against an id probably now compare int against int instead of unsigned long. They still need a look for any literals with an unsigned suffix. Behaviour should stay the same: presses still report the matching id, and repeats and releases still yield nothing. So the existing expectations are what pin down that the rename did not change the matching.